When setup extracts a file and the target cannot be created, for example because it is in use, installation simply fails. It should skip files that already hold the right contents and otherwise move the old file aside or ask the user to abort, retry or ignore.

Right now CreateTargetStream just calls CreateFileStream and returns true. Any failure to create the target aborts extraction of that entry with a "Cannot create file" error, even when the file already has the correct bytes. I want the fuller behaviour the header describes. The target opens shared and buffered. If creation fails, the existing file is compared with the source from its current position and left alone when they match. Otherwise it is renamed to target + ".bak" and created again, and while that keeps failing the user is asked the "QM2" question through a message box that runs on the main thread. Abort raises "E1", and Ignore returns false. The definition moves out of this file, probably to sit with the message box and buffered stream support.

Because writes now go through a buffer, a late write error would be lost when output is reset. So ExtractFile calls Flush inside the try, and an EWriteError is then reported with the target name like other failures. The folder-as-target test should now expect "Cannot open file", since the comparison read fails before any retry or prompt.